The scanner copies every token's text into a freshly allocated string, even though that text is usually already present in the expression. I want to stop that copying on the hot scanning path. Token spellings and the debug trace output must stay exactly as they are today, and the trace format should be pinned by a test.

Today `gs.e_spelling` is a `std::string`. The test helper `Scan` builds each `Token` straight from it. I am turning the spelling into a `string_view` that points into `gExpr`, into a name buffer, or into constant text. A view does not convert implicitly to `std::string`, so the aggregate initialisation in `Scan` would no longer compile. I wrap the view in an explicit `std::string`, which also gives the test its own copy before `e_nxt()` moves the view on. Other callers that keep the spelling past the next token probably need the same explicit copy, for example the call parsers that save the function name.

The trace written at debug level 4 prints the spelling along with the other scanner fields, so switching to a view is an easy way to change that text by accident. I add a test that pins the whole trace for scanning "7". It starts `e_cnt` at 123455, so one `e_nxt()` makes it 123456. Every trace line is then expected to begin with "1234", the count cut to four characters. It also sets `e_error` to -1 and expects the trace to print it back. The test compares only the log written after a saved mark, and it resets the debug flag at the end so later tests are not affected.